Two gaps in the Python bindings. When a numeric argument arrives as text, say phi=["3", "2,5"], the call fails with a bare "not a number" error. The console, given the same "2,5", says exactly what is wrong, such as a decimal comma. Python users should get the console's explanation, naming the argument and the element's index. Second, the slope-angle call answers for a factor of safety below 1 without saying so, while a run warns about such rows. The call's warning should count and name those elements too, in the order a run gives its warnings.

Today `doubles_of` converts the argument with `numpy.asarray` and accepts only bool, integer, unsigned and float kinds. Anything else raises `not_a_number` with the value's repr, or with the dtype for an array. For a unicode array that hides the useful part, which is why the console would refuse that text. The console's reader, `read_entry`, already returns an entry with no value and a refusal, and `refusal_reason` turns the refusal into words. I'll reuse both rather than write a second, Python-side account of what counts as a number.

For kind 'U' I flatten the array with `ravel().tolist()` and read each item in C order. I stop at the first refusal and raise `ValueError` with the argument's name, the index from `unravel_index` joined the same way as elsewhere, the item's repr, and the reason. A 0-d array, a plain str, gets the name alone. If every string reads cleanly, I fall through to the old `not_a_number` error, so text is still never taken as a number. Only the error text gets better. Bytes and object arrays are not kind 'U', so they keep the old message.

For the warning, `Unanswered` gains a third kind, `fs_below_one`, and `unanswered_warning` takes an optional pointer for it. The header defaults it to null, so the factor-of-safety call and other callers keep their signature and never report that kind. When the pointer is null, the loop uses an empty `Found` instead of querying. The loop order is no_slope, then fs_below_one, then off_chart, matching how a run's warnings come. The slope-angle readings note the elements whose factor of safety is below 1, and `elements_unanswered` needs wording for `NoAnswer::fs_below_one`. That is other code in the same effort.

Tests should check that a "2,5" at phi[1] raises a message starting "phi[1]: '2,5'" followed by the console's reason. A scalar string should be named without brackets, and a well-formed numeric string should still give the plain not-a-number error. On the warning side, a slope-angle call with some factors below 1 should warn with the right count and first index, placed after any no-slope sentence. The factor-of-safety call's warning should not mention factors below 1.